The Python docstrings for the 1-D image-method heat classes describe them by naming internal C++ types. `Reflected1D` says it is "backed by ``ReflectedHeatChernoff`` over ``DiffusionChernoff`` and ``HalfSpaceRegion``", and `Robin1D` and the order-2 Dirichlet class say much the same. Python users cannot import, inspect or call any of these types, so the docs point at names that mean nothing to them. Each docstring should instead say in plain terms what one step does: a unit-diffusion step applied to the state extended by images. The text should match the other heat classes, which are being reworded the same way.

Three trait structs, `Reflected1DTraits`, `Robin1DTraits` and `DirichletHeat2nd1DTraits`, each have a "backed by ..." sentence in the first body paragraph of `kDoc`. The sentence names C++ Chernoff and region classes (`ReflectedHeatChernoff`, `RobinHeatChernoff`, `DirichletHeat2ndChernoff`, `DiffusionChernoff`, `HalfSpaceRegion`, `HalfSpaceRobin`). These are implementation details, not part of the Python surface. Other bindings are dropping the same kind of references, for example `Heat1D`, `Howland1D`, `EvolverHeat1DUnitV3` and `KilledDirichlet1D`. In `Howland1D` and `EvolverHeat1DUnitV3`, "DiffusionChernoff" becomes "the unit-diffusion step of ``Heat1D``". The `Heat1D` doc now spells out the sampling weights, so I can refer to "a unit-diffusion step" and a reader has somewhere to find what it means.

For each class I replace the implementation pointer with one sentence on the mechanism, in the vocabulary the rest of the docstring already uses:
- Reflected: a unit-diffusion step of the state mirrored across the grid ends.
- Robin: a unit-diffusion step of the state extended by the damped images the preceding sentence already defines.
- Dirichlet: the images are odd, i.e. sign-flipped.

I keep the Dirichlet sentence that compares the class with `Killing1D` and `Reflected1D`, because it names public classes. I could instead say "see ``Heat1D``" everywhere, but a short self-contained description reads better and keeps each docstring standalone. Everything else in these docstrings stays as it is: the boundary-condition formulas, the Robin damping factor exp(−2·(α/β)·d), the cubic Hermite remark, `QV_IMAGE_GRID_PARAMS_DOC`, and the signature lines.

These are string edits only, so behaviour does not change. A docstring test could assert that `__doc__` for these classes contains none of the C++ type names above and still starts with the signature line. I should grep the remaining binding files for other "backed by" or C++-class mentions. Any doc snapshot tests probably need updating.